The code that reverses a chain of parent links in place is written out by hand in several places: twice in MainSearch::recordPath and again in BidirCore::joinAtMeeting. Each copy is a chance for a subtle pointer bug. Chain reversal should be defined once and shared, with behaviour unchanged.

recordPath walks from placeProbe back to the root. It flips each node's parent pointer so the chain runs from the root forward and records each step. Then it flips the pointers back with a second loop that is the same code under different variable names. joinAtMeeting in the bidirectional core has a third copy over its node type N, and it returns the new head. I want one templated helper in a small solver header that takes any node with a parent member, reverses the chain in place and returns the new head. It has to be a template because PlacementNode and the bidir N are different types. Both call sites will include that header.

The second call in recordPath will just ignore the returned value, because the point there is to restore the original links. For edge cases, a null start should return null, and a single node should come back unchanged. A test should check that reversing twice gives back the original parent links and head. It should also check the head returned for an empty chain and a one-node chain, and that the recorded path is the same as before.